When an era name in a date is shortened to its letter, "元" (the first year of an era) gets turned into "1". So "平成元年1月8日" becomes "H1年1月8日" instead of "H元年1月8日". The printed short forms, both the six-a-page heading and the list, are expected to keep "元" after the letter. This matters because those callers print what they get back. The letter should replace only the era name, and everything after it, "元" included, should stay exactly as written.

Today withEraLetter scans for an era name and keeps the text before it. It puts the era's letter in place of the two-character name. Then, if the rest starts with "元", it rewrites that character to "1". That extra step is what causes the problem. Every caller that prints the short form wants "元" kept, so the conversion doesn't belong in this function. If any caller ever needs a digit, it can convert "元" itself. The function shouldn't guess.

The fix is to drop the special case and return the prefix plus the letter plus text.mid(at + 2) unchanged. I don't want to add a flag to choose between "元" and "1". No caller here asks for the digit, and a flag would just keep the wrong behaviour around as an option. Text with no era name still passes through untouched. So do dates with a numbered year. A prefix such as "発行" before the era name must survive too. The scan still stops at the first era name it finds. Other code that built on the "1" output, including eraYearLabel, which returns "R1" for 2019, probably deserves a look for consistency. That label test is not this change's concern.

The old withEraLetter assertions expected "R1年5月9日". I am replacing them with a table test that has one row per caller's printed form. It covers "元" under 平成, 昭和 and 令和, a prefixed "発行" case, ordinary numbered years, and a Western year that must come back unchanged. Each failure message names the caller, so a regression points at whose output broke.